Saving a plan with Ctrl+S always produces the stock three-element antenna; there is no way to ask for a longer boom with more directors. The plan's date also follows the locale's long format, so the same plan reads differently from machine to machine. When saving, the program should first ask how many elements to build, offering the session's current count. The chosen count should then carry over to the rest of the session, so a later copy of the results describes the same antenna. The plan's date should be written in ISO 8601. Long antennas, ten elements for instance, must still print on one page within the margins.

Today the savePlan test calculates the 144 MHz design and presses Ctrl+S. A single queued timer then finds the modal QFileDialog, selects a path and accepts it. CheckPlan144 then reads the PDF. Nothing asks about the number of elements, because the plan has no such notion yet. The plan-making code now takes an element count and assembles a boom from it. The title now carries the count, and the byline uses QDate's ISO form instead of the locale's long date. So the GUI must ask for the count, and the tests must follow that flow.

On the GUI side, Ctrl+S first opens a small modal dialog holding a QSpinBox, preset to the session's element count. The file dialog comes only after it is accepted. In the test, that means nesting the timers. The outer timer finds the spin box under the active modal widget and checks that it starts at the session count. It sets 5, queues the inner timer that drives the file dialog, and presses Return to accept the count dialog. The file dialog opens only once the count dialog closes, so the inner timer has to be queued before that Return. It then fires inside the file dialog's event loop. I prefer driving the real dialog over injecting a count, because the test should prove that the shortcut really asks and really remembers.

The count is session state, kept in the elementcount header and read through its accessor. That makes leakage between test functions a real hazard. Each test therefore sets it back to 3 before it ends. In the printing test I restore it before the QVERIFY, so a failing print cannot leave ten elements behind for later tests.

What the tests pin down: after saving, the session count is 5. The PDF still passes CheckPlan144 in A4 and centimetres. It contains the word D3, which a three-element plan would not have. It also contains today's date in Qt::ISODate form, whatever the locale. Copying the results afterwards has to report five elements too. CheckResultsText now takes an element count and looks for the Elements line after the blank line, so I pass 5 there along with the 144 MHz centimetre figures.

The second new test covers the worst case for layout: ten elements printed on a Letter page. It uses a QPrinter set up the way a real printer would be, in high resolution, PDF output, Letter size, with the margins from the plan header's PlanMargins. It calls the results menu's print directly and asserts that it succeeds. CheckPlanFits then confirms that every word sits inside the 15 mm margins, and the page count must be exactly one. These tests need the QSpinBox, element count and plan headers. I also have to check that print returns a bool and honours the session count.